Several window behaviours have no tests, and the About window test depends on the machine it runs on. These need pinning down. Scanning a chosen folder as if it were a drive should add one drive entry, even when the same folder is picked twice. Picking a plain file should be refused with a message. Sorting from the keyboard through the sort menu should follow the same rules as clicking a column heading. Empty status-bar panels should not leave a sliver, and a long first panel should get its width first. When nothing is configured, the About window should still find hardinfo on the search path.

Right now `scanCommands` drives scans only through `driveCommand`, refresh and stop, so scanning an arbitrary folder is never exercised. `print` sorts by clicking the Size heading twice, which says nothing about the sort menu. `desktop` never looks at the status panels. `aboutLauncher` writes an empty `hardinfo` into a temporary directory without making it executable and leaves `PATH` alone. So a real hardinfo on the build machine's path could change what the About window starts, and the "found on the search path" case cannot be tested at all.

For folder scanning I call `scanFolder` directly. It takes bytes, so I pass `QFile::encodeName` of the fixture path, with a `BoxCatcher` around each call. For `sub` I expect true and no warning. For `b.txt` I expect false and a box whose text starts with the path followed by " n'est pas". The "picked twice" row runs `sub sub`. It should end with 2 folders, 4096 bytes, "2 Repertoires Scannés" and states "1011". After every row I count the `mnuScanDisk` actions: 3 when `sub` was picked and 2 otherwise. That proves a second pick of the same folder reuses its entry instead of adding another. The `b.txt` row checks that a refused pick leaves everything at zero: "0 Repertoires Scannés" and states "0000".

In `print` I replace the two heading clicks with a Date heading click followed by two triggers of `mnuViewSortBy1`. The expected order stays the existing `bySize` list of `sub`, `b.txt`, `p`. That only holds if the menu applies the heading's rules: switching column picks that column's starting direction, and choosing the same column again reverses it. I could have tested the menu from a fresh window, but starting on Date makes the first trigger a column switch rather than a repeat. That separates the two rules.

In `desktop` I get the panels from `statusPanels()` by their `panel%1` object names. Panel 2 starts empty and must be hidden. Then I fill panels 2 and 3 with space texts and give panel 1 a long scan path. Layout settles after events, so `QTRY_VERIFY` waits until panel 1 is at least its size hint wide. Panel 2 must then be visible but narrower than its hint, so the space panels give way first. I avoid exact pixel widths because fonts differ between machines.

For `aboutLauncher` I set owner-execute on the fake program, since a path lookup probably skips files it cannot run. I point `PATH` at the temporary directory only when the row has a third entry, and at "/nonexistent" otherwise. A `qScopeGuard` puts the old value back, even when a `QVERIFY` returns early. The new row, "no entries, hardinfo on the search path", expects "DIR/hardinfo" to be started. I still need to check that the loop writing entries into the settings file ignores that third marker, or handles it, rather than writing it as an entry.

The edge cases are a repeated pick, a file instead of a folder, a heading-driven column switch before the menu, an empty panel next to full ones, and a host whose own path would otherwise leak into the test. The model change for files with an unknown date, which show a blank Date cell, lives in the model tests and does not affect these rows.